Two problems show up in a running ladder simulation. First, clicking a make or break contact whose operand has been set to frequency mode in the contact's properties sheet does nothing: the value popup never opens. That sheet stores the mode in the operand's record rather than on the contact. Second, when a block's properties sheet is open over the view and the view is holding the mouse, a press on that sheet does not give it focus. Today only the value popup gets that treatment. Both need to work so frequency contacts can be driven and sheets used mid-run.

Today `PressSimulatedInput` opens the value popup only when the block is not a contact and its own `INPUT_SIM_MODE_PARAMEX` says frequency. That uses the local `SimInputMode` helper. A contact never opens the popup. Even if that check were loosened, the contact's sheet writes the mode into the document's `m_mapOperandSim` record for the operand, not into the block. The block carries the mode itself only after a sheet applied it during a run. `CAnalogSliderDlg::OpensFor` already decides when the slider popup fits a block. Its helper, though, only knows inputs and function keys and reads the block's parameter.

I would rather not add a second contact rule in the view. Instead I'll widen the frequency predicate in the slider dialog code. For a `CBlockMake` whose operand has a record, the record's `nMode` decides. Otherwise inputs, function keys and make contacts fall back to the block's own parameter. The view then simply asks `OpensFor`, so there is one source of truth. `StoreValue` has to use the same predicate, so a value set on such a contact lands in the operand record and is not lost. `SimInputMode` then becomes dead and can go.

For the sheet, `PressBesideBlocks` currently returns at once when there is no value popup. When there is one, it focuses the popup if the press is inside it, and otherwise closes the popup and takes the capture. The new order is: the popup if it holds the point, otherwise an open sheet under the point. Whichever is found gets the capture released and focus handed over. Only when neither matches does the old popup-closing path run, and the early return on no popup moves below the lookup. Finding the sheet probably means walking the document's blocks and checking both the block sheets and the ladder element sheets.

The test builds a new ladder with a make contact on `NUM_INPUT` and seeds a frequency record for that operand. It then starts simulation, clicks the contact's centre, and expects `PopupBlock()` to be that contact. Next it opens the contact's sheet through a right press and Block Properties. It finds the sheet in `OpenLadSheets`, and clips the sheet's rectangle to the view's client area so the press lands where the view would catch it. It presses just inside the bottom-right corner and expects focus on the sheet or one of its children.